The `info` command reads the whole GIF into memory before it scans it, even though it decodes no frame's pixels and only walks the blocks. For large animated files this costs as much memory as the file's size for a command that should stay light. `info` should read the file through a small window instead of holding all of it. Its output, including the version line taken from the file's opening bytes, stays the same.

Right now `Info` calls `qelgif::ReadInput` to get a whole byte vector and wraps it in a shared pointer. It hands that to `ScanGif`, and then calls `FileVersion(*bytes)`, which looks for "GIF" at offset 0 or 4 and returns the three letters after it. The scan path is already lazy: scanned frames keep a reference to the source and a position in it, and `DecodePending` decodes from there. But that source is typed as a shared byte vector, so the whole file has to sit in memory. Elsewhere the scan source becomes a shared `TStream`. `ScanGif` and `TGIFImage::Scan` take the stream, and `TGIFSubImage` keeps the stream and seeks to `sourceAt_` before decoding. So here I can open the input as a stream, probably with `qelgif::OpenInput`, and pass that along.

`FileVersion` can no longer take a vector. It has to seek to 0 and read up to 10 bytes, which is enough for a 4-byte prefix plus "GIF" and the three version letters. The bounds check then runs against the count actually read, so a short file still gives "?". The stream's position changes after the scan, which is harmless because it reads after `ScanGif` and seeks first. A test should check that `info` prints the right version both for a plain file and for one with the 4-byte prefix, that a truncated file prints "?", and that the frame listing still matches.